Choosing "clear" in the audio playlist menu currently wipes the whole playlist immediately, so a mis-tap can throw away a long queue with no way back. Before clearing a playlist with more than one entry, the app should ask for confirmation, showing how many entries will go, with Cancel and Clear. A single entry should still clear straight away.

Today, in alertViewClickedButtonAtIndex, index 3 of the MenuAlert queues clearPlaylist directly through QMetaObject::invokeMethod with Qt::QueuedConnection, so the menu choice empties audioPlaylistArray and drops the player without a second look. I want a step in between. Index 3 will instead queue a new clearPlaylistAsked slot. Keeping it queued means the menu alert is gone before the next one appears, which matches how the other menu actions behave. clearPlaylistAsked reads the entry count. At one or zero it calls clearPlaylist directly, because a single entry is quick to add back. Otherwise it emits alertRequested with a count-bearing message, the buttons "Отмена" and "Очистить", and a new ClearAlert tag. A matching ClearAlert branch clears on index 1 and ignores anything else.

ClearAlert has to be added to the alert tag enum in the header, and clearPlaylistAsked needs declaring there. The existing clearing test needs updating. For two entries it should check that a second alert arrives with ClearAlert and those buttons, and that cancelling keeps both entries and the player. Confirming should then empty the playlist. The trailing alert count also goes from 1 to 2. A separate test should pin down that a one-entry playlist clears with no alert at all.